Two of the device-info CPU benchmarks each build the same station by hand. That setup covers starting a simulated phone farm, wiring a quiet view and report pump, setting quick timing and the port directory, and choosing device-info options with the AP package. The copies have drifted: includes come in a different order, and each checks success its own way. I want both benchmarks to share one common setup, so a change to how the bench station is built only has to be made once. Both benchmarks must keep measuring the same work.

Right now, LoopCpuSeconds builds a FarmConfig with one port per run under a per-run-count port directory and creates that directory. It starts a PhoneFarm, wires a QuietView and a QtReportSink whose callback forwards to a Station pointer set after construction, and fills an EngineContext with QuickTiming and the port directory. It then chooses DownloadOptions for device-info with the AP slot pointed at the package. The multi-phone benchmark repeats all of this nearly line for line. The real differences between the two are the port directory name, when ports are placed, and how many runs are timed, each with its own success count.

I'll move the farm-plus-station setup into a shared bench type. It takes the port directory, the phone count and the package, and it offers Started() for the farm outcome, Core() for reaching the station's Ports(), and RunToEnd(expected). RunToEnd folds together Start, WaitForRunEnd and the Succeeded() comparison. Port placement stays with the callers, because the two benchmarks differ there. The loop benchmark places one port per iteration inside the timed lambda and expects one success each run. The multi-phone one places every port before timing and expects `phones` successes. Leaving placement inside the helper would have forced a flag, and exposing the station is simpler.

Edge cases to preserve: a failed farm start must still return -1 before any timing. The pump's back-reference to the station must be set before events arrive, which the helper now owns. Includes for headless, qt_report_sink, station, phone_farm and bench_station drop from both files. Worth checking: <filesystem> and bench_station.h may still be needed, since QuietView and QuickTiming probably live there and the helper now uses them. A test should confirm that both benchmarks still return non-negative CPU seconds with a good package and -1 when the farm cannot start.